The test that checks FAST indices for a group of factors on an additive model is not reliable. It places two factors outside the group. Both of them run at frequency 1, so their oscillations interfere from curve to curve. That adds noise the test never meant to measure and can push the estimates outside the 0.03 tolerance. The test should still check that a group's first-order and total indices match the closed indices of its members, without depending on that interference.

Separately, the small helper that builds the names "x1", "x2", and so on should build each name in a plainer way. The same applies in the sibling test file.

GroupsOnAnAdditiveModel builds a four-factor linear model with coefficients 1, 2, 3 and 1.5. It groups x2 and x4 as "pair" and leaves x1 and x3 as their own units. It samples 6500 points through runExtended and then expects three units. The expected values are the pair's share (c2² + c4²)/v and the solo shares of x1 and x3, each compared within 0.03 for both first and total order. The group runs at frequency 8 on curves of 65 points. Every factor outside a group unit runs at frequency 1.

The trouble is those frequency-1 factors. With two of them, their signals share the same frequency, so on any single curve they cannot be told apart cleanly. The interference changes from curve to curve and shows up as scatter in the solo indices. That scatter has nothing to do with what the test is about, which is the group's closed index. I could raise the sample count or loosen the tolerance, but that would only hide the effect and make the test slower or weaker. The simplest fix is to keep exactly one factor outside the group.

So the model becomes three factors with coefficients 1, 2 and 3. The group is {x2, x3}, named "pair", and x1 stands alone. The unit count drops to 2, the entry-name checks keep "pair" first and "x1" second, and the expected array shrinks to the pair share and the x1 share. The loop bound, the first and total arrays, and the names(3) and stochasticTypes(3) calls all follow. The group members have to become x2 and x3, or the design would point at a factor that no longer exists. I drop the sample count from 6500 to 1300. That is probably 20 curves of 65 points instead of 100, and with the interference gone I expect it to be enough. I keep the 0.03 tolerance, and the mode stays 2.

The test should still pin down that the group shows up as a stochastic entry ahead of the solo factor. It should also check that both its first-order and total indices equal the members' combined variance share, because in an additive model the two coincide. The solo factor's indices should match c1²/v. I still need to check that runExtended's frequency assignment matches the comment for a three-factor, two-unit design.

In the names helper, I replace the concatenation of a literal with std::to_string by appending to a local string before pushing it. The output is the same. This is probably to avoid a compiler diagnostic on the temporary concatenation. The identical helper in the other test file gets the same rewrite so the two stay consistent.